Under sway and other wlroots compositors, through Xwayland, the indicator strip is enlarged to a minimum size and centred on screen by the window manager. It should keep the size and place the program gives it there, and still be draggable.

Today showWindow() only calls show(). startDrag() asks the window manager for an interactive move through startSystemMove() and follows the pointer itself only when there is no window handle or that call fails. On wlroots, the X window manager grows every floating window to a minimum size and centres it, so the strip ends up wrong. I want to make the window unmanaged there and let the program place it. So before show() I call stacking::prepareIndicator(this). It puts the strip on every workspace, keeps it off the taskbar and pager, and makes it unmanaged where placementFor() reports SelfPlaced.

An unmanaged window gets no interactive move from the window manager, and startSystemMove() might still report success and then do nothing. So startDrag() has to check stacking::isUnmanaged(this) first and use the manual drag in that case. The tests pin down placementFor(): "wlroots wm" only, compared exactly and with matching case. Any other name, or an empty one, stays Managed.